A region's terminal capacities at a given level are worked out in two places: in the check that decides whether a component keeps its side, and in the graph built when a level is replayed. The two can disagree. Both should use one computation, so the skip decision matches the graph that is actually cut.

Today keeps_its_side starts from the region's remembered distances in m_lastCut. It adds the fill_capacity of each edge to a lower-level region onto that region's terminal, sums the edges to same-level regions into `within`, and caps both terminals at kLargestTerminal. The replay graph probably takes its terminals from add_ring_node with a level of zero or more. That path treats a neighbour as merged by its position and level, and adds neighbour_capacity instead of fill_capacity. Every ring caller passes -1.

I want one template, ring_capacities, that fills to_source and to_sink and hands each same-level neighbour to a callback. The callback also says whether the edge is r's own entry. keeps_its_side then just sums into `within`, and build_replay_graph can add each edge once, from its higher region. With that, add_ring_node loses its level parameter, and its merged test reduces to "outside the graph and labelled". The header declarations change to match. A test should pin down that replaying a level gives the same cut as before, and that a component is skipped exactly when the check says it keeps its side.